Today a debug entry can be held up for as long as another process keeps the log file's advisory lock, and callers may hold daemon mutexes while writing. A query's debug lines also reach the file only after its verdict has left. Writing must never stall the daemon for long, and a query's lines should precede its verdict.

Right now dns_filter_debug promises never to fail visibly and to be callable while one of the daemon's mutexes is held. But it takes the file's advisory lock to order itself with other processes, probably with a plain blocking flock, so a reader or rotator that keeps the lock stalls the writer and whatever that writer holds. I want a bounded wait instead: retry a non-blocking flock every kLockRetryPause for up to kLockPatience. If the lock is still busy, drop the entry and print "Error flock log file" to standard error. After such a failure, later entries try once without waiting until the lock is had again, so a lock held for good costs almost nothing.

DebugBatch appends only when the outermost batch ends, but the verdict is sent inside that scope, so the lines land after it. Splitting the RAII scope is awkward. A flush that writes the waiting entries now, writes nothing when there are none, and leaves the batch collecting is simpler; the verdict path must call it before sending. I also want to document that batches nest, so a completion run inside a query's lookup joins that query's batch. Tests should cover a lock held elsewhere (entry dropped, message on stderr, bounded delay), a flush inside an open batch, an empty flush, and nested batches writing once.